The seed generator builds its own Sony-style EXIF still: a DSC-HX20V model and date, exposure, f-number, ISO and focal length, GPS latitude and longitude, and a Sony maker note holding a white-balance entry. The same kind of fixture probably exists elsewhere in the project, for example in the tests. Two copies can drift apart without anyone noticing, and then the fuzz seeds stop matching what the tests check. This file should use the project's single shared Sony still, so one edit updates the JPEG seed, the MP4 seeds that embed it, the EXIF seeds and the Panasonic variant together.

Right now this file defines `SonyStill()` locally. It fills an `ExifStill` with two IFD0 entries (model "DSC-HX20V" and a 2012 date-time), four EXIF IFD entries (exposure 1/250, f-number 71/10, ISO 100, focal length 50/10), four GPS entries (N 54/59/22.8 and W 1/54/51), and a `SonyMakerNote` with `kSonyWhiteBalance` set to 5. Four places call it. `PanasonicStill()` starts from it. `Mp4WithExif` builds a JPEG from it and cuts off the last two bytes to get the EXIF block. `ClipSeeds` uses it for "still.jpg", and `ExifSeeds` uses it for "sony_little_endian".

The trouble is the duplication. Other code probably needs the same canonical Sony still, and I want one definition that everything uses, so the seed corpus and any assertions about parsed values rest on the same bytes. The shared builder, `SonyCameraStill()`, lives with the other fixture helpers such as `BuildExifStill`, `SonyMakerNote` and the entry constructors. I still need to check that this file includes that header and that the shared function returns exactly the same entries as the local one. If the values differ, the seed bytes change, which matters less for fuzzing than for any test that expects specific decoded numbers.

I could keep a thin local `SonyStill()` that forwards to the shared one. That would keep the call sites unchanged, but it adds a second name for the same fixture, which is the kind of split this cleanup is meant to remove. So I will delete the local function and change all four call sites to `SonyCameraStill()`.

`PanasonicStill()` needs care. It copies the Sony still and then sets `bigEndian`, sets `app0First`, and replaces `makerNote` with a Panasonic one. It keeps the Sony IFD0, EXIF and GPS entries, and its comment says it also adds GPS altitude, direction and area name. If it mutates the GPS vector that comes back from the shared builder, that still works, because the builder returns by value, so each caller gets its own copy. Only the base changes. The endianness, APP0 and maker-note overrides in `PanasonicStill()` remain unchanged.

For verification, the useful check is that the generated seeds for "still.jpg", "udta.mp4", "uuid.mp4", "sony_little_endian" and "panasonic_big_endian_app0" are byte-for-byte the same before and after the switch. That shows the shared fixture matches the old local one. A parser test on the shared still that checks model, exposure, GPS coordinates and white balance would then cover both the tests and the seeds at once.